Loading a vector-field slice file refuses a missing file, a directory, and files whose size disagrees with their header. Other kinds of non-regular files, such as a named pipe, are not yet covered. They should be refused with a clear "Not a regular file" message, leaving the currently held field untouched. A symbolic link to a valid slice must still load as the file it points to.

The refusal test for bad slice files already walks through several cases: a missing file, a folder, a file too short for its 12-byte header, and files whose byte count disagrees with the header. For each, it checks the printed reason and that the previously held slice survives. A named pipe is not among them. Opening one for reading probably blocks until some writer appears, so the loader could hang rather than fail. Whatever readVectorDataSlice does with it still needs a look. I want the loader to reject anything that is not a regular file, using the same "path: reason" form as "Is a directory", and the message here is "Not a regular file".

The check has to follow links, as stat does, not look at the link itself, or every symlinked data file would be rejected. So the test has two parts. First, it creates a FIFO with mkfifo, which needs sys/stat.h, and adds it to the case table with the expected message and the held-field check. Second, it creates a symlink to slice.dat, clears orgnvectField2d, and asserts that reading through the link succeeds and restores the held slice. That pins both sides: a non-regular target is refused, and a link to a regular file is read normally. mkfifo is POSIX, so this test probably only builds where that is available.